In the storage window, Download to Desktop, Download To… (for a file opened) and Upload… do nothing. Their bodies are empty placeholders, so choosing them has no effect. They should work. Download to Desktop should fetch the selection onto the Desktop. Download To… should save a single file under a name the user picks, and put anything else into a chosen folder. Upload should send chosen local files and folders into the target folder. All of these run on the account's request queue.

Today these three commands are virtual methods with inline empty bodies, and the header comment says the queued-request code will fill them in. The controller already has the pieces: the selection rules and targetFolder, addRequest, queue handling, and copyOrMoveLocalFiles for local sources. The other half has downloadItems, copyLocalFiles, requestPathAccessor and a panels object that offers desktopPath, chooseSaveFile, chooseFolder and chooseUploadSources. So I turn the declarations into out-of-line definitions that connect these pieces, and I rewrite the header comment to say the commands become queue requests or open the sheets.

Download To… splits on the selection. If exactly one item is selected and it is not a folder, the user gets a save chooser and the file is saved under the chosen name. Otherwise the user picks a folder. The single-file case needs a small private helper, downloadFileAs. It builds a SingleFileStorageCopyRequest from the path's parent and last component. Because the save chooser already asked about replacing, the request is told to overwrite rather than ask again.

The choosers answer asynchronously, so the callbacks capture a QPointer to the controller and the items taken at that moment. They do nothing if the window is gone or the user cancelled. Both download commands return early when there is no selection or no panels. Upload also returns early when the target folder is missing or refuses uploads.

Tests should check each of these cases:
- one file goes to the save path;
- several items or a folder go to the chosen folder;
- a cancelled chooser queues nothing;
- a target that cannot take uploads never opens a chooser.